In OrientationField::ComputeField, the per-pixel gradient arithmetic is written out twice: once in the fast path for one cell per pixel (s == 1) and again in the strided loop for larger cell steps. The two copies have to be kept identical by hand. Any tweak to the coefficients, shifts or the doubled-angle terms risks the paths drifting apart and the field differing with the step size. I want that arithmetic written once and used by both loops, with output, including the tracked largest magnitude, identical to today's.

Right now ComputeField walks each row and, for every sampled pixel, builds a horizontal difference e, two diagonal differences sdiag and adiag, and a vertical difference v from the rows d above and below (up, down) and from the current row. It combines them with the fixed weights 19881 and 10000, shifting by 11, into gx and gy. It then forms the doubled-angle terms a = (gx² − gy²) >> 10 and b = (gx·gy) >> 9, stores them, and updates largest with the bigger of |a| and |b|. The s == 1 loop writes to a_row[x - d] and the general loop writes to a_row[i] with x stepping by s. Apart from that index, the two bodies are the same text, and that duplication is the whole problem.

I'll pull the computation into a small inline helper in the anonymous namespace. It takes the three row pointers, x and d, and returns a pair of int32_t values for a and b. The pair also gets a method for the absolute-max, so the largest update stays a single expression in both loops. Returning a struct rather than writing through output pointers keeps the call sites short. It also lets the compiler keep everything in registers, and after inlining the hot s == 1 path should compile to essentially the same code. I considered merging the two loops into one, with the store index derived from x, but the s == 1 loop is kept separate as the usual step, probably for performance and vectorisation, so I keep both loops and only share the body.

The arithmetic must stay bit-for-bit the same. All intermediates remain int32_t. The shift amounts, the order of operations and the sign handling in the absolute value are carried over unchanged, including the right shifts of negative values and the fact that negating the most negative value is not special-cased. The loop bounds (d to w − d), the step s and the indexing stay exactly as they are, so edge behaviour is untouched. No other code should need to change, since the helper is file-local.

For testing, the existing results should be unchanged. A useful check runs ComputeField on a textured image with s == 1 and with s > 1. It compares the stored a/b arrays and largest against values produced by the current code, or, for s > 1, confirms that the strided samples match the corresponding entries of the s == 1 run.